When the app runs right to left (for example in Arabic), the thinking loader's title and status lines can show English text with its punctuation and ellipsis on the wrong end. The reverse happens for Arabic text in a left-to-right window. Each line should still start on the window's reading side, but it should keep its own text direction so it reads correctly.

In `VornThinkingLoader::paintEvent` the title, the fading previous line and the current line are all drawn with `Qt::AlignLeft | Qt::AlignVCenter`. The title rect already goes through `kit::visualRect`, so its position is mirrored. However, plain `AlignLeft` is not absolute, so Qt flips it by the widget's layout direction. The text itself is also laid out by the painter's direction rather than by its own direction. That is why a Latin string inside an RTL window ends up with its trailing "…" or period on the wrong side. The kit helpers now have `textFlags(widget, text)`. It pins the alignment absolutely to the window's reading side and forces the layout direction from `text.isRightToLeft()`. I'll use it here just as the other painted widgets do.

I compute `formatTitle(m_title)` once into a local, because the same string both picks the flags and is what gets drawn. Each line gets its own flags, since the previous and current lines may run in different directions during the crossfade. The vertical alignment stays `AlignVCenter`, which is the helper's default. A test should draw an English line in an RTL loader and an Arabic line in an LTR loader. In both cases it should check that the text sits on the window's reading side and that the punctuation stays at the end where the text itself puts it.